The sources do not follow one consistent formatting style. Trailing doc comments on struct members and enum values sit at ragged columns, brace initialisers are written with and without a space before the brace, and some lines run past the width the rest of the code keeps to. This makes the headers harder to scan and lets unrelated whitespace noise creep into reviews whenever someone touches nearby code. I want the code brought into line with one consistent, tool-enforced style, without changing behaviour, so that later changes show only what actually changed.

In this header, CharColour, GradientType and GradientSettings each put a trailing ///< comment one space after the member, so the descriptions start at a different column on almost every line. The default for lines is written as TextSpan{} with no space before the brace. Nothing is wrong functionally. The inconsistency is there because the code has been hand-formatted rather than run through a formatter, and the same pattern appears in the other sources: brace initialisers without the space, long statements, and a one-line lambda that overruns the width.

Rather than tidying this file by hand, I mean to apply one formatter configuration across the tree and take its output as the standard. Hand alignment would drift again with the next edit. A single formatting pass keeps the style reproducible, and it touches only whitespace and line breaks, so the generated code stays the same. That is also why I am keeping real edits out of this pass. The test file for the char colours and the cluster-finding rework in the character iteration header land alongside it but stay separate in purpose, and they are written in the same style from the start.

The one spot that needs care is GradientSettings. The trailing comments form two alignment groups, not one. The first seven members line up at one column. From centre onward they line up at a narrower column, probably because pushing the longer centre comment out to the first column would break the line-width limit, so the formatter starts a fresh group there. That looks odd at first, but it is the formatter's doing, and I will leave it alone rather than fight it by hand. Elsewhere, longer expressions wrap onto a continuation line, such as the totalChars assignment and the per-line turn computation, and the failure lambda in the input reading is split across lines.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. The static_assert that CharColour fits in 16 bytes has to keep holding, and it will, since no member changes. Running the formatter a second time should produce no further edits.